When shutdown.exe fails against a remote computer, RebootPC's error box gives only the computer, the system's description of the exit code, and the code. For the failures admins hit most often, that text does not say what to do next. These are an unreachable machine, access refused, a restart already scheduled or in progress, and a bad parameter. Admins end up looking the code up themselves. The box should add a short, practical next step for these common exit codes, placed between the system's text and the code. Where a command helps, such as cancelling a scheduled shutdown, it should be ready to copy with the computer's name.

Today ShowFailure builds the box from four parts: `what`, the computer as `\\` plus app.pcName, the system message for the code (or a fallback sentence), and "Error code: N" unless the code is 0. SubmitReboot calls it with "shutdown.exe reported an error for" when the exit code is nonzero. Nothing in that path knows what a given code means in practice. A remote restart fails for a handful of reasons again and again: 53 and 1722 for a name or network problem, 5 for rights or Remote UAC, 1190 and 1115 when a shutdown is already scheduled or under way, and 87 for a bad parameter. The system's text for these is generic, so the admin is left guessing.

I will add a small table of exit code and hint text, and a lookup that returns an empty Text for any other code. ShowFailure gains an optional hint argument. A nonempty hint goes after the explanation and before the number, separated by a blank line, so the existing layout stays the same when there is none. The two network codes share one sentence, and 1190 and 1115 share one. The scheduled-shutdown hint ends in "shutdown /a /m ". I mark such entries as ending in a command and append `\\` plus the computer name, so the line can be copied and run as it stands.

I am keeping the hint out of ShowFailure's own logic and passing it in from the caller. The same numbers mean something different when CreateProcess fails to start shutdown.exe. There, 5 means this computer refused to run it, and 87 means a command line it did not accept. Looking the code up inside ShowFailure would attach remote-rights advice to a local launch failure. So only the exit-code call site in SubmitReboot passes HintForExitCode(exitCode); every other failure keeps the default empty hint.

Edge cases: 1190 has no system text under Wine, so it gets both the fallback sentence and the hint, and the tail must still match. Code 0 never reaches the exit-code path, so the hint never appears without a number. The computer name in the command comes from app.pcName, the same value the head of the box uses, so the two agree. The 87 hint states the timeout range and the 512-character notice limit; those figures need to stay consistent with what the tool validates elsewhere, which is worth a look.

In the test file, ExpectErrorText checks head and tail. Its tail now has to include the hint when `what` is the reported-error string and the code is in the table. The test keeps its own copy of the table, with the command already completed for srv9. It keys on `what` so that start failures with 5 or 87 still expect no hint. This also pins down that those paths get no advice.

A new test drives every code in the table plus ERROR_BAD_NET_NAME (67) as a code without a hint. It steers the fake shutdown.exe to each exit code, submits, and reads the error box. It checks the full head and tail text, that exactly one record was made with that exit code, and that the computer, timeout and notice fields are still as typed. It also checks that focus returns to the first field after the box. This pins the placement, the shared texts, the copyable command, and the absence of a hint for other codes.